The four input fields on the main window can hold any length of text only because the window's setup code lifts the normal 32767-character cap on each field after creating it. That rule belongs to the fields themselves, yet it lives in the window's construction code. Any field built another way, or a future change to the setup loop, would quietly bring back truncation of long input. I want the input fields to be a kind of field that has no length limit by nature. Everything else about them should stay the same: the "0" default, tooltips and status tips, Del routed to the clear command, and text read and written for save and fill.

Today CreateControls builds Edit1 through Edit4 as plain QLineEdit objects in a loop. Each gets the text "0", a name, a geometry, tooltip and status tip, and the window as its event filter. The loop also calls setMaxLength with std::numeric_limits<int>::max(), because a line edit otherwise stops at 32767 characters. That one call is the only thing keeping long input from being truncated. It is tied to this loop rather than to the widget.

I will move that policy into a dedicated InputField type, declared in input_field.h. I expect it to derive from QLineEdit and set the unlimited length itself when it is constructed. Then the loop only creates InputField objects and drops the setMaxLength call and its comment. That leaves the <limits> and <QLineEdit> includes unused here, so they go. A helper function that configures a QLineEdit would also work, but the members and Fields() would still be typed as bare line edits. Nothing would then show that these fields are special. Giving them their own type keeps the rule attached to the widget wherever one is made.

The header has to follow. It includes input_field.h in place of the QLineEdit forward declaration, retypes Edit1 to Edit4 as InputField*, and makes Fields() return std::array<InputField*, 4>. Every local array filled from Fields() must change to match: the one in eventFilter, in Menu_To_saveClick and in FillFields. In eventFilter, std::find compares those pointers against the QObject* watched. That only compiles, and only finds the right widget, if InputField is a QObject subclass, which a QLineEdit base gives. The Del-handling comment about a line edit claiming Del probably stays true for the same reason. Saving relies on text() and filling relies on setText(), so those must keep their QLineEdit behaviour. Whatever drives Edit1Change, probably textChanged, needs checking so that it still fires.

A test should build the window and check that each field accepts and returns text longer than 32767 characters unchanged. It should also confirm each field starts at "0", and that a plain Del on a field still goes to the clear command while Shift+Del and Ctrl+Del stay in the field.